The test helpers build page image file names by hand: each site formats "page-%06d" into a fixed char buffer with snprintf and then glues on the folder and the extension. The same naming rule is spelled out twice in this test file, and probably again in the code that reads page images, so the test and the product could silently drift apart. The tests should derive page image paths from the same naming rule the document code uses, so any change to that convention only needs to happen in one place.

Right now writePageFile formats "page-%06d" into a 32-byte buffer, then builds the png path as folder + name + ".png" and, for JPEG output, the jpg path as folder + name + ".jpg". The fixture method that loads the non-missing pages repeats the same snprintf with "page-%06d.jpg" before calling media::loadImage. That makes two hand-rolled copies of a convention that really belongs to the document layer. If the product ever changes its padding or prefix, these tests would keep writing files the viewer can't find, and the failures would be confusing.

My plan is to rely on a single helper in document/conversion.h, pageImageBase(folder, page), which returns the folder-joined base path without an extension. Both call sites then just append ".png" or ".jpg". I'd rather have it return the base than a full path with a fixed extension, because writePageFile needs both forms: it saves a PNG, reloads it, writes the JPEG next to it, and deletes the PNG. I still need to check that the helper keeps the six-digit zero padding and joins the folder exactly the way the old concatenation did, meaning no separator is inserted, since the callers pass folder with a trailing slash. If it behaves differently, the existing expectations would break.

Once the snprintf calls are gone, cstdio is no longer used in this file, so I'll drop that include and add the conversion header. Nothing about sprite creation, colours, the JPEG quality value of 9, or the thumbnail grid changes. The existing thumbnail-sheet tests already cover this path: if they still load every non-missing page through the shared helper, that confirms the written and the read names agree.